A double-face or twill design file that holds no cards, or cards for only some of its columns, opens in its own editor with new-column cards for the missing columns. Converting it to a brocade, or taking it as a brocade's ground, should give the same result. Today the conversion refuses such a file, or drops those columns' cards and their threading.

Today `BrocadeConversionRefusal` looks at `source.Cards()`. When the file holds no cards it refuses with "The source pattern has no cards.", even if the design has columns. `ConvertToBrocade` copies `source.Cards()` as they are, so columns without a card get no card, and it takes the ground and weft colours from `Cards().GetCard(0)`. The editor builds a card for each column the file lacks, and the brocade should match that, threading included. So I base both functions on the design's columns. The refusal fires only when `Width()` is 0, and the hole check uses `ColumnCard(0)`. The conversion clears the target's cards and adds `ColumnCard(x)` for each column. It then reads hole D and hole A from the target's first card. I read the weft colour before the loop that repaints every hole in the ground colour, because that loop overwrites hole A.

The header comments need to describe this. The brocade ground import has the same gap, so it fills in the ground's missing cards the same way. Tests should check three things. A 3-wide design with no cards is accepted, and width 0 is refused. A hand-written cardless file produces the same bytes as the copy saved from its editor, both as a brocade ground and when converted. The test should thread the default cards alternately S and Z so that the threading shows in the output.